Page orientation is passed around as a bare int (0, 1, 2) across the render command, the main window, its icon choice and the tests. Any integer compiles, the meaning of 1 versus 2 must be remembered, and the icon is picked by arithmetic on an image index. Orientation should be a named, type-checked value everywhere it travels, with the same behaviour as now.

Today TurnForOrientation takes an int. 1 rotates by -90 (landscape left), 2 rotates by 90 (landscape right), and anything else falls through a default and returns the picture unchanged. ParseOrientation maps "0", "1", "2" to those ints. The window cycles with (FOrientation + 1) % 3, and the orientation icon is chosen as ActionImage(14 + FOrientation). Nothing stops a stray value, and the icon depends on an offset. I'm making orientation a scoped enum in pagepicture with Portrait, LandscapeLeft and LandscapeRight, plus a count for cycling. In TurnForOrientation I drop the default case and list every enumerator, returning the picture after the switch, so the compiler can warn if a value is added later. The icon goes through an explicit switch to a TActionImage. FShownOrientationIcon becomes an optional rather than -1, so the first update still sets the icon.

The command-line text stays "0", "1", "2". For this test, every call passes the enum instead of an int literal. It should still pin the same facts: each turn's size, the left turn's format, the exact pixel mapping for left and right, and Portrait giving back the untouched image.